A stock file can only be written through our library today. Its tables carry triggers that call functions registered only on the library's own connection, so the sqlite3 shell or any other client fails on every insert or update with "no such function: qx_…". Any SQLite client should be able to read and write a stock file, and the library should keep its current habits: regional numbers and dates stored as numbers and ISO dates, codes compared without regard to case, and order numbers stored as whole numbers. Files made by the previous version need a way to upgrade.

Today the schema is the tables plus six triggers, an insert and an update trigger on each of OPERACIONES, ARTICULOS and CANCELACIONES. After a write they rewrite the columns through qx_date, qx_number and qx_datetime. That is how "05,00" ends up as 5.0 and "15/03/2024" as 2024-03-15. Those functions exist only on connections where registerEngineFunctions has run. Any other client fires the same triggers and stops on the missing function. The design ties the file to our process, which is the root of the problem.

I could register the functions in other tools, but that is not something we can ask of arbitrary clients. So the conversion moves out of the file and into the statements. Each statement gets built in two forms from one sequence of pieces. One is the text as the original engine would show it, which the logs and traces still use. The other is a shape with `?` placeholders and typed values: a double for a text that reads as a regional number, an ISO string for a readable date, and `? COLLATE NOCASE` for codes. A text that reads as neither stays as typed, so "mucho" and "31/02/2024" are kept as written. The schema becomes plain SQL. The qx_ functions stay registered because files from the previous version still call them until they are upgraded.

Order numbers need their own rule. The old trigger ran ARTORD through qx_number, so "12,5" would have become 12.5 in a column meant for whole numbers. Bare digits should go in as an integer. A regional number should be rounded to a whole number, half to even, so "12,5" gives 12 and "13,5" gives 14, and "1.000" under es and "1,000.4" under en both give 1000. On modification, any other text such as "A-12" is kept as typed, matching what the engine accepted. The exact rounding helper still needs a look when I wire up wholeValue.

Since values are now typed when the statement is built, the regional settings at that moment matter. The test cases can no longer be built eagerly in the array, because that would happen under whatever locale the test started with. Each case therefore holds a function that builds its statement after ScopedLocale applies the case's locale. Every case should also run against three kinds of stock: one made by the library, one made by another tool with plain tables, and one made by the previous version with its triggers still in place. The results must match on all three, including a join between cancelaciones and articulos on INTNDC after a modification.

Old files need an explicit upgrade that drops the previous triggers. It should report what it dropped: all six on a previous-version file, and nothing on a second run. It must refuse a file that is not a stock database, with an error naming the missing table, for example "not a stock database, no table ARTICULOS". The command-line tool needs an upgrade command next to init.

A separate test should pin the interoperability itself. The library writes a declaration and an article, then the sqlite3 shell inserts into and updates all three tables. The library's own queries must then list the shell's rows, for example ARTORD 4 through cancellationsWithArticles and two declarations by date. On a previous-version file the same shell writes must fail with the "no such function: qx_" message, succeed after the upgrade, and the second upgrade must drop nothing. These tests depend on a sqlite3 binary being on the PATH.